The frame loop's wait takes a relative timeout in milliseconds, so a game that needs a fixed-rate step cannot end its sleep at the exact moment the next tick is due. Whatever time the frame's own work takes is added on top of the sleep, and ticks drift late. The wait should end at an absolute point on the monotonic clock, with nanosecond precision, so that ticks stay on their grid.

Today sys_wait takes an int count of milliseconds and builds a timespec from it. It then calls ppoll with SIGINT and SIGTERM unblocked, so a stop request still ends the wait. If ppoll fails for a reason other than EINTR, it sleeps the same timeout anyway so the frame loop does not spin. The caller has to work out that relative timeout before doing other work, so the sleep always overshoots the tick by however long that work took. Millisecond resolution adds more error. A tick hook is coming that runs steps on a fixed grid, so I am changing the parameter to an absolute std::int64_t deadline in nanoseconds on the monotonic clock from engine/clock.h. I read monotonic_ns() as late as possible, just before the poll, and compute what is left.

If the deadline has already passed, left is zero or negative and I skip ppoll entirely. Passing a negative timespec would be wrong, and a zero one is pointless. The fallback sleep for a failed ppoll stays inside the branch. Splitting left into seconds and nanoseconds needs explicit casts to time_t and long. The header needs cstdint and an updated comment, and every caller has to pass a deadline instead of milliseconds. I still need to check how the "no hook, wait for input" case expresses an unbounded wait. A test should confirm that a past deadline returns promptly and that a near deadline ends the wait close to that clock value.